The config tool and the chat lobby setup each keep their own code for backing up a settings file under a numbered name and writing its replacement. The chat copy and the config tool's copy can drift apart, for example in file permissions or in how the new file is made durable before the rename. Inside the config tool, reading a whole file under the size limit is also copied between settings files and hub replies. The game identifier and the default outbox and state paths are repeated as literals. One shared save and one reader are wanted.

Today settings.cpp holds atomic_text with its helpers, same_content and link_backup, and declares it in this header next to kPathBytes, with sys/types.h pulled in for mode_t. The chat setup has its own backup_settings and replace_settings with its own backup name format, its own 9999 ceiling and its own temporary template. read_json and http each repeat the fseek/ftell, the kMaxJsonBytes check, malloc, fread and the NUL terminator. "gourlo" is written out in setup and enroll, and the two data paths in kCredentialDefaults.

I move the save into a separate module that both programs include through tool/save.h. That header probably has to supply kPathBytes, mode_t, atomic_text, and the pieces the chat door calls directly: link_backup, write_temporary and rename_over. So this header drops its own copies and includes it. The chat door builds its text itself, so it links the backup starting at 1 and then writes an owner-only temporary and renames it into place. It does not call atomic_text. For reading, I put one read_whole here that closes the file in every case and returns a small result enum. This lets read_json keep its three distinct messages and lets http map failures to nullptr. Making it die itself would not fit http, which has to unlink the reply first.

One change in http needs care. A missing reply file now counts as read_short. Out of memory now goes through die after the unlink, not through http_die, so I need to check that http_die did nothing more. Tests should cover these cases. An oversized or truncated reply returns nullptr and the reply file is removed. read_json still gives "Configuration too large". chat.json backups number from 1 and the new file is mode 0600. The credential defaults are unchanged.